The real-binary startup tests include one that blanks the configured hostname and compares the server's log against the name the test machine reports. It ties the suite to the host and to a POSIX-only header. I want that dependency gone, with the other startup tests unchanged.

Right now MachineHostNameWhenNoneIsSet writes the default settings and swaps "hostname=localhost" for "hostname=" in qxserver.ini. It then starts the real server and calls gethostname into a 100-byte buffer. It expects the screen log to hold "Getting the hostname for this machine...", followed by "Hostname is '<host>'". The outcome therefore depends on the machine running the suite. The server and gethostname could report the name differently, for example short against fully qualified, or a long name cut off at 99 characters. Each such test also costs a full process start and stop. I could make the comparison looser, but that keeps the host dependency and the extra process run. Dropping the test is simpler.

The <unistd.h> include exists only for gethostname, so it goes too, and the remaining headers stay as they are. Other test files are being trimmed in the same sweep, with overlapping cases folded into neighbouring tests. Whether the empty-hostname fallback is still covered by a lighter test somewhere else still needs a look. The remaining startup tests, such as ScreenLogLinesComeInOrder and StopSignalsEndTheServerCleanlyAndQuickly, should keep passing.